After an update finishes, the preload step hashes every player file again to decide what to stage, including files that the update just brought up to the live release. It also carries on staging after the user cancels. It should trust the live release's digests for freshly updated files and stop once cancelled.

Right now `ReleasePreload::Run` prunes the staging folder, holds it, and then compares the local MD5 of each preloaded entry against the preloaded digest. Files listed in `live` were just written by the update, so their content is the live release's. Reading their MD5 from disk through `parts.digests->LocalMd5` repeats work. It can also give a wrong answer if that digest source is stale for files that changed moments ago. So for a listed entry I compare `listed->second` with `entry.second` directly. Unlisted entries keep the local MD5 check. The skip-marker test still runs first for both kinds, so a marked file is never staged when the release honours skip markers.

The run flag is only checked later, so I add `running->load()` to the early return before `folder.Hold(true)`. A cancelled run then exits with 0 without taking the folder.

Tests should pin four cases. A listed entry whose live digest matches the preloaded one is not staged. One whose digest differs is staged. An unlisted entry still goes by its local MD5. A cancelled run returns without holding the folder.